On a 1280 × 800 screen the bottom panels eat too much of the window. The compression panel sits on one row and the image prefiltering panel takes a row of its own beneath it, so the pictures lose a large share of the height. I want the pictures to get at least 60 % of the window height with both panels open. I also want to fold either panel down to a thin strip showing only its title, so the pictures get more room, and to unfold it again later. Whether each panel is folded should be remembered on the next start.

In the toolbar table the "PrefiltToolbar" entry has its row-break flag set. The comment says it "takes its own row, so that the window can stay narrow", so the prefilter panel gets a second bottom row under "ComprToolbar". That stacking is what costs the height. Clearing the flag puts the two panels side by side, and together they then take the height of the taller one. The selected-panel grid in the compression panels may then be stretched taller than it needs. I give its spare row a stretch so its controls don't spread out. Both panels are marked as panels in the table (the `def.Panel` flag), and `CreateToolbars` is where I can add something to each one.

For folding I could simply hide the toolbar, but then there would be nothing left on screen to click to bring it back. I could also put the toggle in the View menu, but users would not find it next to the panel. Instead, for every panel toolbar I put a checkable arrow button first, followed by a hidden title label. When the button is toggled I change the arrow, show or hide the title, and set every other action on the toolbar visible or not. The button and title themselves must not be hidden in that loop. For the button I check this through `widgetForAction`, because it was added with `addWidget`. For the title I compare the returned action directly. Both the button and the title are created before the panel items are added, so they sit at the start of the toolbar. I give the button an object name derived from the toolbar's name. Then `CollapseButton` can find it by name and throw `std::out_of_range` for a toolbar that has no collapser, which matches how `Toolbar` already behaves.

Around this I need public `PanelCollapsed` and `SetPanelCollapsed` on `TMainForm`. I also need two booleans in the main form settings, read and written with new keys next to the equalizer and tab visibility flags. `ReadSettings` applies the folds before `restoreState`. Because of that, the saved toolbar geometry is restored against the folded or unfolded contents. `WriteSettings` stores the current state.

The test should resize the window to 1280 × 800 and check that the free area is at least 0.6 of the window height. Then it folds both panels and checks that `PanelCollapsed` reports it. The free area should grow by more than 100 pixels, and a compression control such as `TieBtn` should be hidden. Next it destroys the form so the settings get written and builds a new one. Both panels should come back folded. Finally it unfolds the compression panel, shows the window, and checks that `TieBtn` is visible again.